The IPC frame encoder writes a 32-bit little-endian length header followed by the payload. It never checks that the payload length fits in 32 bits. A payload of 4 GiB or more would get a header holding only the low 32 bits of its length, so the reader would see a short, wrong frame and lose sync with the stream. The encoder should refuse such a length with a clear error instead of truncating it silently. The unit tests should pin down the exact boundary and the error text.

Today `encode_ipc_frame` returns a plain string: a four-byte little-endian length followed by the payload. The existing test checks that form, and it shows how a length such as 0x010203 is laid out. The header is only 32 bits wide. A length of 0x100000005 would therefore be written as 5, and the reader would take five bytes as a frame and then try to parse the rest as fresh headers. That corrupts the stream with no error at any point, which is worse than failing.

The fix I'm making is to have the encoder report failure. `encode_ipc_frame` becomes fallible and returns a result whose error says the length "does not fit a frame". I'm also factoring the header computation into `frame_header(std::uint64_t)`, which returns a result holding either a four-byte array or an error. The test can then probe the boundary directly. Actually building a 4 GiB string in a unit test to hit the failure path isn't realistic. Clamping the length, or asserting in debug builds only, would leave release builds truncating just as they do now, so an explicit error is the honest option.

The boundaries to pin down are these. Zero gives all-zero bytes. 0xffffffff is the largest length that still encodes, as four 0xff bytes. 0x100000000 is the first length to refuse. 0x100000005 is the case that used to come out as 5. UINT64_MAX must also be refused. For each refused case I check that the error message contains "does not fit a frame", so the wording doesn't drift unnoticed.

Because the encoder now returns a result, every caller has to handle it. In this test file I add a small helper, `frame`, that unwraps the result with `.value()` for lengths known to be small. The existing encoding test and the back-to-back round-trip test both switch to that helper. The big-payload check gets renamed from `frame` to `encoded` so it doesn't shadow the helper. Any production code that sends frames needs to propagate the error too, and I'll look at each call site rather than unwrapping blindly. The decode tests shouldn't need changes, but I'll confirm they don't call the encoder. The new test needs `<array>` and `<optional>`.